The console front end cannot show or change engine settings while it runs. Every setting has to be edited in the INI file before start-up, with no way to see the current values. There is also no way to keep particular moves out of the search of the current position. Both are planned for the xboard protocol, and the console should offer the same. A console user needs to be able to list every setting with its type, range and value and change any of them by name. They also need to exclude or re-include root moves, including all moves at once. Exclusions must be cleared whenever the position changes.

Today the console command table holds game commands, PGN and EPD handling and bench, followed by a catch-all that reports an unknown command. The help text ends at bench. Settings come from the settings loader at start-up and nothing can be inspected afterwards. The searches always consider every legal root move. The xboard side is getting option features, an option command and exclude/include. I want the console to offer the same things through the same shared pieces rather than its own copies.

For settings I will use the settings table (settingsTable, findSetting, setSetting, settingValueText) so that the console and xboard agree on names, types and limits. "options" walks the table and prints each name and its current value. After these it shows the type: check, spin, string, button or combo, indexed by SettingType. Spin settings also get their min..max range, and settings backed by the INI file also show their section and key. "option n=v" takes the text after "option ", splits it at the first '=', and looks up the name. With no '=', the value is empty, which is how a button such as Clear Hash is pressed. An unknown name and a value the setting rejects each get their own "Error (...)" line. On success the command echoes "NAME set to VALUE", reading the value back through settingValueText so the user sees what was actually stored. setSetting takes a callback for notes, so I will pass a small printNote that just prints the line.

For root moves, excludeFromText and includeFromText parse the move, including the word "all". Both "exclude " and "include " are eight characters, so the move text starts at offset 8. A false return prints "Error (not a legal move)" together with the rejected text. The console prints only the move part, whereas the xboard version echoes the whole line; that difference seems fine for a human reader.

The risky part is stale exclusions. A set made for one position must not carry over to the next, so allowAllRootMoves has to run wherever the console changes the position: newGame, undoPly and userMove. Other console paths that set up a position, such as loading a PGN game, reading a FEN, or EPD and bench runs, probably need the same reset, and I should check each of them. I also need to check how the engine's own replies through engine_turn treat the exclusion set. Doing the reset inside setStartPosition would be tempting, but the xboard setBoard calls setStartPosition and only then reads the FEN, so an explicit call after each position change is clearer.

In the table, "options" is a whole-word match placed before the "option " prefix. "exclude " and "include " go last, before the catch-all. The comment on the table says commands after the move row must not look like move text. "exclude" starts with a file letter, as "epd " already does, so I should confirm that the move row does not take it.

The console help transcript test needs the four new help lines. Tests should also cover: the "options" listing format for a spin and a check setting; "option MaxDepth=..." echoing the stored value; the error for an unknown name and for an out-of-range value; a button with no '='; exclude of an illegal move giving the error; and a new game or undo clearing exclusions, so that the full move set is searched again.